When a skin's picture states a very low resolution (a file may say 1 dot per inch), the button-like form widget it sizes comes out with a nonsense, even negative, size. The inch figure computed from the pixels overflows and wraps round, and adding the size to the widget's origin wraps again. Such a picture should instead make the widget as large as coordinates allow: its far edges stop at the largest coordinate rather than wrapping. Ordinary pictures must size exactly as they do today.

Today Skin_onImageSize turns pixels into 16.16 inches by shifting the pixel count left 16 bits in 64-bit arithmetic and dividing by the resolution, then simply casts the result to int32_t. A resolution below 1 is already replaced by Skin_defaultResolution, so division is fine, but a resolution of 1 with 65535 pixels gives a value that does not fit in int32_t, and the cast wraps it to a negative number. Skin_resizeWidget then builds the far edges as rect[0] plus width and rect[1] plus height through uint32_t arithmetic cast back to int32_t, so even an in-range size near the top wraps once it is added to a non-zero origin.

I fix both steps. In an anonymous-namespace helper I do the same 64-bit division and clamp the result to the int32_t range with std::clamp before narrowing, and both width and height go through it. In Skin_resizeWidget I add in int64_t and cap each far edge at INT32_MAX with std::min. Capping only the second step is not enough, because the size handed to it is already wrong after the first. Widening the rect type is out of the question, since the rest of the form code works in int32_t rects. Results that fit are unchanged, so ordinary pictures size as before. I need <algorithm> for clamp and min.

The test should call Skin_onImageSize with 65535 by 40000 pixels at resolution 1, on a widget whose left edge sits at 0x1000. It should check that the origin stays at 0x1000 and that both rect[2] and rect[3] equal INT32_MAX. At 1 dot per inch both sizes exceed the int32_t range and are clamped to INT32_MAX before they are added to the origin. The existing check that 96 pixels at the default resolution still gives 0x10000 keeps the normal path pinned.